Building a preview of a large printed format uses too much memory. On a report of tens of thousands of rows, every item's formula is parsed into its record up front, during preparation, and that parsed record stays attached to the item even after the item has settled and will never be evaluated again. Peak memory grows with the whole format instead of with the work still pending. Memory for parsed formulas should be held only while an item is still waiting to be evaluated, and previews must give the same results as before.

Today Prepare walks each definition row and PrepareItems does everything for every item at once. It calls PrepareForEvaluation, finds the bare record, and, if Value is formula text, runs the parser and replaces the record with the written parsed expression. A formula that fails to parse sets Value to "#ERROR". All of this happens before any row is evaluated, so every parsed record for the whole format exists at the same time.

I'll split the parsing out into ParseFormula. PrepareItems takes a parse_now flag and either parses the item right away or records its raw node in an unordered_set, m_unparsed. ParseBeforeFirstEvaluation erases the item from that set and parses it only if it was there, so an item is never parsed twice. Repeating rows still have to be parsed before ExpandRepeat copies them. Otherwise every copy would carry an unparsed record, and keying on raw pointers would not cover the copies. So parse_now is true exactly when the row repeats. Every place that evaluates an item has to call ParseBeforeFirstEvaluation first: the row condition in EvaluateRowCondition, the items in EvaluateItems, and probably deferred items too. The deferred-item path still needs a look.

Freeing memory after evaluation is the other half. The dependents code gets a helper that swaps a settled item's PEx for a bare one, which keeps the layout. Tests should check that a large generated grid gives the same figures as a direct computation. They should also check that a formula that does not parse still shows "#ERROR", and that repeating rows still evaluate for every record.